The helper that pushes a table of strings onto the thread stack copies each name into a new binary block with its own allocate-and-copy code. This duplicates the existing byte-pushing helper, and unlike it, still calls memcpy when a name is empty. Names should go through one shared path so empty names are handled the same way as other byte pushes.

Right now pushNames allocates each string with _pushBinary, checks for null, and calls std::memcpy into binaryBytes(s) with names[i].size(), even when the size is zero. A few lines further down, pushBytes does the same allocate-and-copy but skips the memcpy when the length is zero. I suspect binaryBytes may return null or a dangling pointer for a zero-length block, so the unguarded call is at best redundant and at worst dubious. Either way, two copies of this logic invite drift.

I'll move pushBytes above pushNames so it is declared before use, then have the loop call it with names[i].data() and the size. If it fails, the loop still drops the partial table with stackDrop(th, 1) and returns false. On success, stackPull and memorySet stay the same. pushBytes itself is unchanged apart from where it sits. A test should load a model with an empty material or group name and check that the resulting table holds an empty string at the right index. It should also check that the out-of-memory path still leaves the stack balanced.